The cash-flow and quad-value run-block routines each carry their own copy of the same logic for getting a composite variable's first run buffer ready to hold a given number of entries. That logic covers skipping when there is no run, skipping when there is no block and nothing to hold, and growing or first-allocating the block through its sizing routine. The two copies differ only in the block type and the sizing routine. I want that shared step written once, so a fix or change to it cannot drift between the two. Behaviour and return codes must stay exactly as they are now.

Today tran_cash_block and tran_quad_block open with nearly identical preambles. Each returns 0 when con->run_pool is null, since the buffers then belong to the run. Each casts v->run.buffers[0] to its block type. Each returns 0 if that block is null and the entry count is zero. If the block is null or its capacity is below the count, each calls its sizing routine with RSKMEM_FIRST or RSKMEM_REPLACE and returns 1 on failure, then re-reads the buffer. The only differences are RSKCASHFLOWS with rskmecf versus RSKQUADVALUE with rskmedg. The order is the same in both: each routine reads the buffer before computing its count. The preamble reads nothing that depends on that order, so the order has no effect.

I plan to pull this into one function template in an anonymous namespace, parameterised on the block type, with the sizing routine passed as a function pointer. A template fits because both block types expose a capacity member and both sizing functions share the signature (RSKCON*, RSKVARIABLE*, int32_t, int). A plain function returning void* would push the casts back onto the callers and lose the capacity access. A macro would hide the control flow.

The awkward part is that the helper has three outcomes. One is "nothing to do, return 0". Another is "sizing failed, return 1". The third is "here is a block ready to fill". I return the block pointer and report the first two through an int out-parameter, failed, which is set to 0 on entry. Each caller then returns failed whenever the pointer is null. That reproduces both old early returns exactly: 0 for no run or no block with no entries, and 1 for a sizing failure, after which the sizing routine has presumably already reported its error. It also keeps the callers down to three lines. A non-null result means the capacity is at least the requested count, so the quad path's writes to count and value, and the cash path's unpacking, run under the same conditions as before.

There are edge cases to preserve. When the block exists and n is 0, the helper must still return the block and not null, so the quad routine goes on to reset count to 0 and value to missing as it does now. When capacity already suffices, no sizing call may be made. The signed cast of n in the capacity comparison stays as it is. Nothing outside this file needs to change, because both public functions keep their signatures.

Tests should fix the three outcomes for each routine. With no run pool, both return 0 and leave the buffers alone. With a null block and zero entries, both return 0 and allocate nothing. With a null block and entries, the sizing routine is called with RSKMEM_FIRST and then with RSKMEM_REPLACE when the capacity is too small. A forced sizing failure returns 1. An existing quad block with zero entries ends up with count 0 and a missing value.